After playing a stage turn ("Bühne"), there is no way to see the loop gain of the room and how my EQ cuts shaped it. I'd like a window, opened from the Training menu, that shows the last stage turn's frequency response, so I can understand why it howled and whether the cuts were right.

MainForm::ConnectTrainingMenu wires each Training menu signal to a handler. The learning curve one closes the old view and opens a new one, and the export one starts the journal export. The menu gets a new "Bühne: Frequenzgang ..." entry that emits a signal, but MainForm does nothing with it yet. GameFlow now keeps the last stage turn and exposes it through LastStage(), which is null before the first stage. So the form has to connect the signal and open a dialog built from session_.Game().LastStage().

I create a new StageResponseView each time with WA_DeleteOnClose and show it modelessly. I don't keep it in a member the way learningCurveView_ is kept, because the view is a snapshot of one turn and there is nothing live to reuse. A null stage is handled inside the view, which shows a hint to enable "Bühne" and press START. A plot module that fails to load is also handled there, with an explanation. A test should open the entry before any stage turn and check the notice text.